Copying pixels into a 24- or 32-bit surface is slow when the source has a different layout. A 32-bit source into a 24-bit target, a 24-bit source into 32 bits, or a paletted source of any depth into true colour all go through the general per-pixel path, and it converts every pixel one at a time. Plain source copies like these are common when drawing images, so they should run row by row. The visible result must be exactly what the per-pixel rule gives now, including black for indices past the colour table and a dropped top byte for 32-bit sources.

Today blitPixels tries two fast paths for a plain copy. One is fastRows, for identical layouts. The other is fastWidenRows, the widening copy. If neither applies, it builds a pattern and falls through to the general loop, which works with rawMask and converts each pixel. For a plain copy (r == 0xCC) into 24 or 32 bits from a source with a different layout, nearly all the cost is that conversion, and the result is fixed. The colour for each index comes from the palette. A 24- or 32-bit source keeps its low three bytes. So the same work is redone for every pixel.

I'll add one more fast path after the two that exist, so identical layouts and widening still take their own routes. It applies only to SRCCOPY into a 24- or 32-bit target, and only when the source is 24 or 32 bits or has 8 bits or fewer. It returns false if src and dst are the same surface, because overlapping rows could be read after they were written. It also returns false if either surface is a mono DDB, since those probably follow their own colour rules. For paletted sources I build a 256-entry table of target words once per blit, each masked to 0xFFFFFF. Entries past the end of the palette stay zero, which gives the black that rawToColor gives for an out-of-range index. I could convert each pixel through the existing colour helpers instead, but that rebuilds the slow path. One lookup per pixel is the point.

Each row takes one of three forms. For 8-bit sources I index the byte row directly. For 1-, 2- and 4-bit sources I still call getRaw per pixel, since unpacking sub-byte indices by hand is easy to get wrong and gains little. For 24- or 32-bit sources I copy three bytes per pixel. Whenever the target is 32 bits I write the fourth byte as zero, so the top byte of a 32-bit source never survives. That matches what the per-pixel conversion already does. I must use dr.left times the output byte size for the destination offset and sx times the input byte size for the source, and step the row with sy + i.

The edge cases are the identical-layout pairs, 24→24 and 32→32, which fastRows should already take before this path runs. I need to check that those pairs really never reach this code, or at least that they come out the same here. A palette shorter than 1 << bitCount is covered by the zeroed table. The loop bound also stops at the palette size, so it never reads past the palette.

The BMP reader has the same per-pixel cost for 8-, 24- and 32-bit files, so it gets the same treatment there. Its test compares whole-row reads with the pixel rule on odd widths, both row orders, a short table and a set top byte. For the blit path, a test should compare the new copy with the general rule for each source depth into both 24 and 32 bits. It should use odd widths, nonzero source and destination offsets, indices past a short palette, and 32-bit sources with nonzero top bytes.